Scripts have no stable way to refer to the texture behind a sprite frame, background or font. Today the asset file's TXTR images are not turned into texture-table slots while the file is read, so these entries cannot be passed to draw calls that take a texture argument. What is wanted is a handle per texture page entry that scripts can hold and pass back, distinct from plain texture indices, and that turns back into the entry later. Separately, tiled drawing can overflow when computing the start position from large offsets or scales.

The texture page entries live in a list that the form code reads (Form_TexturePageEntries), but nothing here hands out a script-facing value for an entry. Draw_PrimitiveBegin already expects some handle range above a threshold and calls through a Draw_TexturePageFromHandle hook, but no handle exists for it to decode. I'm giving the handle as a base plus the entry's index in the list. The base is 0x100000, which sits above every texture index and above the thresholds that tell handles from indices, so the two can't collide.

TexturePage_Handle returns -1 for null, for an empty list, or for a pointer outside the vector's storage. The bounds check is a pointer range test against data() and size(). TexturePage_FromHandle rejects anything below the base. It does the index test unsigned after subtracting, so a huge handle can't wrap. It also returns null for a slot that was in the list but had a zero offset, meaning present is false.

Over in Draw_PrimitiveBegin, the comparison has to use a separate threshold constant rather than the base, so that the handle base can be its own named value. The form code also gains an offset lookup, so that sprites, backgrounds and fonts can name the entry whose record sits at a file offset. I'm installing the TXTR image loader through an IFormTextures adapter over Texture_AddFromMemory, once the device exists.

In TPE_DrawTiled, the sum of two truncated values can overflow int. I'm doing the add in double and clamping with ClampInt, so huge offsets or scales saturate instead of wrapping.

Tests should round-trip a handle for every present entry, return null for a gap entry, a handle just below the base and one at base plus size, and check that an extreme xscale keeps x0 finite and clamped.